The plugin's core and UI classes, such as OrvaneAudioProcessor and SpectralAnalyzerView, sit in the global namespace. A few UI helpers already live in Orvane. The processor should go under Orvane and the editor-side UI under Orvane::Ui. This stops name clashes and makes ownership clear, and tests and benches must keep building.

This header declares SpectralAnalyzerView, its AnalyzerPaint helpers and a forward declaration of OrvaneAudioProcessor, all at global scope. The view keeps a reference to the processor and befriends SpectralAnalyzerViewTestAccess, an unqualified name. Once the class moves into Orvane::Ui, that unqualified friend would name a new Orvane::Ui::SpectralAnalyzerViewTestAccess. The test helper is probably defined globally, so it would lose access. I forward-declare the test access struct at global scope and befriend ::SpectralAnalyzerViewTestAccess. The processor forward declaration moves into namespace Orvane to match the processor header, which now wraps the class in Orvane. Inside Orvane::Ui the unqualified OrvaneAudioProcessor still resolves through the enclosing namespace. I wrap the whole rest of the header, AnalyzerPaint included, in Orvane::Ui and close it after the class.

I keep the test-access structs global instead of moving them into the namespaces, so that existing test files only need using-directives. Each test and bench source then adds using namespace Orvane or Orvane::Ui as needed. The view's .cpp files need the same namespace wrapping. Files already in plain Orvane, like the lava-lamp button and diagnostic export, move to Orvane::Ui. A build of every test target is the check: private member access through the test access struct must still compile.